Three settings test files each carry their own copy of a helper that reads a file's raw bytes, and two also duplicate a helper that builds a settings file the way JUCE writes it. The copies can drift apart quietly. I want one shared definition that all three test files use, with the tests still checking exactly what they check today.

Right now the settings-files test defines `bytesOf` and `propertiesFile` in its anonymous namespace. The SettingsManager test has the same two functions, and the StandaloneAppSettings test has `bytesOf` as a static member of its fixture. The bodies are the same: load the file into a `juce::MemoryBlock` and wrap it in a `std::string`, or build a `PROPERTIES` element with one `VALUE` child per pair carrying `name` and `val`. I'll move both into a small shared test header in the `settings_testing` namespace, next to the existing `compressed` helper. Each file then brings them in with using-declarations, so no call site changes. `binaryBody` is used by only one test, so it stays where it is.

While in `AValueOfTheProgramsOwnThatCannotFitIsNotStored`, I'll also change `key` so it holds a copy of `store.ownValues().back().first` instead of a reference. If `ownValues()` returns its vector by value, which still needs a look, the reference dangles once that statement ends. A copy works either way. The real check is that all three suites still build and pass unchanged.